Every redraw of the graph widget leaves the previous axes behind in the chart. A reset sends five reset codes and a draw command, and each of these triggers a redraw. After a few resets, stale axes with old ranges show through the new ones, and the scene keeps growing. Any number of redraws should leave exactly one pair of axes and the same scene content.

The test file already exercises the chart model through setDataReset, setNumSets, setNumPoints and setDrawMode, and adds curves with addCurve. Since every one of those writes causes a redraw, a single reset produces several redraws in a row. The symptom is old axes showing under new ones, so the redraw path probably creates and attaches fresh axes each time without detaching or deleting the ones it attached before. The chart code still needs a look to confirm where axes are built. The clean fix is for a redraw to remove and delete the existing axes before it builds new ones, or to reuse a single pair and only update their ranges. I could instead try to collapse the many redraws into one, but that would only hide the leak: any later redraw would add axes again.

The test should pin down what the user sees. I draw once with y values around 400–520, record the scene item count, then do three resets with values ten times larger and process events after each. The item count must equal the first count, and chart()->axes() must hold exactly 2. Changing the range matters because stale axes keep their old scale, which is exactly the mismatch the user notices.